When vorlan starts in a folder that holds no picture files, the game only shows "NO GRF FILE". A player at a terminal is never told which folder was searched, where their own pictures folder is, or how to play it or fill it. A short line on standard error should say this. It should say nothing when there are pictures, and it should not create any folder.

Today this file finds, makes and seeds the player's pictures folder and enters it through enter_player_pictures. Nothing tells a terminal user why the picture list is empty. I'll add missing_pictures_hint(bool), which main calls after the command line parses and prints with the "vorlan: " prefix. For the check it uses machine::DirectorySearch with "*.GRF", the same search and pattern the picture list uses. A separate std::filesystem glob could disagree with it on case or on long names, and then the hint and "NO GRF FILE" would contradict each other. The test's cases ("reef.grf" counts, "LONGERNAME.GRF" does not) probably rely on that search's behaviour.

The message depends on the situation. If the player is already in their own folder, it suggests dropping a photo on the window or running vorlan-grf make. If there is no home (player_pictures_folder is empty), it points to --pictures DIR. Otherwise it names the player's folder and --my-pictures, and adds that the folder is made on first use when it does not exist yet. If current_path fails, it falls back to "the current directory". The test must pin each of these wordings, the empty result when pictures exist, and that the folder is never created.